The chord model's settings cannot be saved with the session or preset, or restored from it, and a pad's chord cannot be dragged out as a MIDI file. Both are wanted so users keep their work and can reuse chords in the DAW. A damaged saved document must still load to a usable state.

Today the chords model offers the prepare step (reserveBlockBuffers) and getters such as getCurrentPadIndex, which clamps to 0..numPads-1. It has no way to write or read its state, and no way to turn a pad into a file. The new history tests already compare models by writing them to XML, so persistence must come first. I will keep the stored form under one parent element: "chordsModel", "RANDOMLIST", and a "keepOnPresetSwitchList" that is left out of presets. A preset switch must keep "Scale" and "Scale_Root" when the keep list asks for that. Loading runs with the processor's callback lock already held by the caller. It checks each value before using it, so a broken document falls back to defaults rather than leaving the model invalid.

For export I follow the MIDI recorder's pattern. I build the notes under the model lock, release it, and only then write the file. This keeps file I/O off the audio path. A static helper names the file by time in the temporary export folder, and the call returns false when the file cannot be written. Tests should check that a save and load round trip matches, that broken XML loads to defaults, that a preset switch keeps the scale, and that a failed write returns false.